Getting the exercise window ready while the pupil looks at the start window is run privately by the navigation code, with its own timer and step list. Other idle-time work, such as showing the window icon, hangs off separate after-first-paint hooks, and the bench polls every few milliseconds to learn when preparation is done. There should be one run-wide place for idle-time work. Any part of the program should be able to queue work there, see when it starts and finishes, and finish it at once when needed.

Today Navigation holds a list of four steps: the start window's frame pictures, building Form1, Form1's frame pictures, and Form1's drawing. A zero-interval QTimer runs one step per event-loop pass. It is started from Form2's whenIdleAfterFirstPaint hook and stops once isPrepared() holds or the run has ended. prepareNow() loops over the remaining steps. The bench duplicates this plumbing: it has its own AfterFirstPaint event filter, and whenPrepared() polls isPrepared() on a 5 ms timer. The icon gets its own first-paint hook as well.

I want this to be a service of the run. In start(), Navigation only queues building Form1 and its prepareDrawing() on the run's idle queue, then asks the queue to begin after Form2's first paint. Each window probably makes its own frame pictures ready through the same queue, which is why those two steps leave Navigation. With that, the timer, the step vector, isPrepared(), prepareNow() and prepareNextStep() go away, along with the QTimer, functional and vector includes. The icon becomes queued idle work, and the bench waits on the queue's signals instead of polling. The queue must keep the old behaviour of stopping once the run has ended, and I still need to check that. goToStart() also tells the start window the pupil came back, so its close box can behave differently right after a return.

The tests should pin down several things. Nothing is built and the queue is unfinished before the first paint. The queue finishes within a bounded number of event-loop passes, and the icon is present after that. Draining the queue replaces prepareNow().